The client's spin window before it sleeps on the socket waiting for an answer is a private constant in the client read code. The server should spin the same way while waiting for a client's next request. Both sides need to share one documented value, so the window is stated once and cannot drift between client and server.

Today awaitAnswer polls the socket without waiting until kSpinNanoseconds, 50000 ns, has passed. Only then does it fall back to a blocking read. It also stops early on an error other than EAGAIN/EWOULDBLOCK, or when readTimedOut is set. The constant and the reason for the spin (a sleep and wake costs several times a typical answer's delay) live only in this file. I want the server's wait for a client's next request to use the same window. That makes the value part of the shared protocol header, next to kMsqlPacketSize and kMsqlProtocol. A second copy on the server side would be the obvious shortcut, but it would drift.

So I am defining kMsqlSpinMicroseconds = 50 in the header and explaining it there for both directions. I am dropping the local constant and trimming the comment here so it points at the shared one. The header keeps the value in microseconds, so the comparison multiplies by 1000. The result, 50000 ns, is the same window as before, and the loop's behaviour is otherwise unchanged. The server-side spin still has to be written against the same constant. A test should pin down that a quick answer is still read without blocking, and that a slow one still ends in the blocking read.